Every verb of the command-line tool that cannot save its output exits with the same code as a failed radio link or an unreadable input. Scripts need a single, stable exit code meaning "a file could not be written". This lets them tell a save failure from a link problem. The `port` verb should return that code too when it cannot save its settings.

In runPort, a settings change first calls files.prepareSettings(), then loads the ini, sets the mappings and co_mode, and saves it. If either step fails, the error goes to err() and the verb returns Exit::Failure. That value is 3 and means "a file could not be read or written". The exit code table is being split: 3 becomes LinkFailed, 4 becomes NotSaved, and read failures move to Problems. So a failure here, which happens while writing the settings file, should return Exit::NotSaved.

The other verbs (new, import, export, print, read) already switch their write errors to NotSaved. Leaving port on Failure would give it the wrong meaning and probably stop it compiling once Failure goes away. Any remaining uses of Exit::Failure still need a look. A test should point the settings file at a location that cannot be written, run port with a mapping, and expect exit status 4 with the error on stderr.